The PropList load benchmark reports how long LoadPropList takes on a 100 000-entry list, but nothing shows how much of that is the XML tokenizer itself and how much is our own reading and tree building. I want a baseline beside it: plain Expat tokenizing the exact file LoadPropList reads, so the overhead above the tokenizer is visible and can be tracked over time.

Today this benchmark file has SaveList and LoadList. LoadList reports bytes processed from the file size of BenchFile(). The parsing benchmarks elsewhere already time raw Expat, but that code sets no-op handlers inline and frees the parser by hand. I am moving that into a shared ParseWithRawExpat helper in parsing_bench, declared in RawExpat.h, so both benchmark files run the same Expat setup. Copying the inline code a second time would let the two drift.

The new benchmark first fills a list and saves it with SavePropList, so it tokenizes the same content LoadList reads. It then reads the file into a string once, outside the timed loop. That keeps disk reads out of the timing, so only the tokenizer is measured. I want it to be a lower bound for LoadList rather than a file-reading benchmark. If the parse fails, it calls SkipWithError so a wrong result does not turn into a fast time. Bytes processed uses the in-memory size, which for a binary read should equal the file size LoadList reports, so the two throughput figures compare directly. It uses the same millisecond unit as the others. This needs fstream and iterator.